Short inputs, and the last few bytes of every input, go through the library's byte-at-a-time converter. For short values the per-call cost of that path makes up most of the conversion cost. These bytes should go through the fast bulk path instead, and the output must stay byte-for-byte the model's for every target. That includes sequences cut short at the end of the input.

Today convert_last_bytes builds a MemorySource and an InputStream over the tail. It runs convert_stream_bytewise into a 64-byte OutputStream buffer, with write_to_memory as the sink. A short value therefore pays for stream setup and per-byte work, not for conversion. I want one bulk call instead. I copy the tail, always fewer than SHORT_INPUT (64) bytes, into a zeroed buffer of SHORT_INPUT + BULK_LOOK_AHEAD bytes, and run bulk_convert_to_utf8 or bulk_convert_to_latin1 over the first SHORT_INPUT bytes. Zero is below 0x80 and never continues a sequence. So a sequence cut off at the real end is judged as it would be at end of input, and each padding byte converts to itself. I subtract the padding the kernel consumed, done.in minus (padded + n), from its output count. The converted buffer needs 3× the padded size plus BULK_OUTPUT_SLACK. The byte_loop and memory_io includes can probably go from this file.

The test needs to pin down every input of zero to two bytes exhaustively, since truncated leads live there. It also needs seeded random inputs of length 3 to 140, which cross the 64-byte block size and the look-ahead boundary. Each input is compared in hex against model_convert for every target.